Users want a printable worksheet that shows the triangle, the axis PQ and the inputs, but not the mirrored triangle, so a student can work out the reflection by hand. Today a press always paints the mirror image into the same bitmap as everything else, so there is no picture without it.

Today TPanelLogic::Triangle clears the bitmap and draws, in order, the axes, the triangle, PQ and the mirrored triangle, all into one bitmap. Once the press finishes, the image cannot be taken back out. Redrawing everything without the last step would duplicate the sequence of stages. So I let the panel snapshot the bitmap at TStage::Image, just before DrawTriangle paints A1B1C1, and only when a caller asks for it. That keeps the ordinary Start path free of the copy. A setter and a getter returning the optional bitmap are enough.

The snapshot has to be reset at the start of every press. Otherwise a press that faults before Image would leave an older copy in place. That reset goes in Triangle's preamble next to steps_.reset(). The worksheet builder then turns the flag on for blank sheets and uses the copy when one is present. A test should check three things: a blank sheet after a completed press has no red image pixels, a press that faults early leaves no copy, and with the flag off the optional stays empty.